Vehicles are still reached through a world hook that returns null by default. As a result, the map's character count and lookup, which feed collision checks, silently ignore the boat, ship and airship unless the host overrides the hook. The map should see the real game vehicles directly, so that blocking and character enumeration work on the running map without host glue.

Right now GetCharacterCount and GetCharacter each loop kinds 1 to 3 and call GameLinks.H().Vehicle(k). They count or return a vehicle only when it is non-null and its MapId matches GameParty's. The default hook returns nullptr, so vehicles only exist for the map if some host overrides Vehicle. Now that the vehicles live as global ship objects (GameBoat, GameShip, GameAirship), the hook is dead weight and is being dropped from TGmxgWorldHooks. So I include the ship header and iterate over an initializer list of those three pointers typed as TGmxgShip*. The order is boat, ship, airship, which keeps the old kind order, so indexes stay stable. The null and same-map filter stays in both functions so that count and lookup agree.

The party and field scene code also moves off the hook. The BlockedAt and CollidesWith path walks these characters, so a test should place a boat on the party's map and check the count is Events.Count() plus 2. It should also check that GetCharacter returns the boat at index Events.Count() plus 1. A vehicle on another map should not be counted.